Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one line. The code should be reformatted so every file reads the way the formatter would leave it. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass. Nothing about behaviour should change: the same parameters, values and test programs, in the same order.

In this test file, three places are too wide. `SetUpDveWithBorderAndShadow` declares its anonymous `int32_t` enum of parameter indices (`kBorderWidth` = 13 through `kShadowSoftness` = 19) on a single line that overruns the limit. In `SetUpCube`, the `SetCheckoutLayer` call has its pixel initializer aligned under the open parenthesis, which pushes that line over. In `EveryFailedAllocationGivesThePictureOrAnError`, the range-for over the `Program` initializer list aligns each entry under the brace, and the "DVE with border and shadow" entry runs long. The limit is probably 100 columns. The related files are consistent with that: they wrap lines that exceed it and join lines that fit.

I would rather run the formatter over the affected files than rewrap these by hand. Hand edits would fix the long lines but miss the reverse case, where a wrapped line such as the `id` computation elsewhere now fits and should be joined. They would also tend to drift from the formatter's choices for break placement, like putting the initializer list on its own line after `for (const Program& p :`. Running the tool again afterwards should then produce no changes.

The point to check is that only whitespace and line breaks move. The enum values 13, 15, 17 and 19 keep their order. The three `Program` entries keep their names, entry functions and setup functions in the same sequence. The colour bytes built from `40 * f` and `250 - 40 * f` stay as they are. No new test is needed. The existing bind-failure, fast-road and abort tests should build and behave exactly as before, and a formatting check over the tree should come back clean.